The tools' text catalogue writes out words again that the lower layers' catalogues already hold: the error word, "контрпример: ", "различается", and the state prefix "состояние: ". They appear twice, once as stateHeld and once as stateOf. When two copies of the same word exist, they can drift apart, and translators have to keep both in step. The tools should take these words from the layer that owns them, so each word is written once.

Right now ToolTexts carries logicError, fileError, counterexample, stateHeld, differs and stateOf, each with its own string and its own entry in the members table. The report code uses tx.fileError for requirement file errors, tx.counterexample and tx.stateHeld in the requirement lines, and tx.differs and tx.stateOf in LogicDiffText. The analysis catalogue probably already has error, counterexample and differs, and the sequences catalogue probably has stateAfter. Those catalogues hold Windows-1251, while the tools speak UTF-8. So at each use site I wrap the borrowed word in Utf8() instead of reading a UTF-8 copy. logicError looks unused in the tools, so it can simply go.

I'm choosing to borrow the words rather than keep the tools' own copies, because the other catalogues are moving the same way; the topology and analysis-page texts drop their duplicates too. I also need to update the header comment to name the borrowed words, and remove the entries from MakeTexts and from kMembers so the golden listing stays consistent. A test should check that requirement and diff reports still print "ошибка", "контрпример: ", "различается" and "состояние: " byte-for-byte in UTF-8, and that the catalogue listing no longer has the removed keys.